CardBank's face accessors, FaceOf and FaceNumber, are named in PascalCase while the rest of the class uses camelCase (hasFace, setFace, memoryHeld). The mismatch makes the API read unevenly. They should follow the same lowerCamel convention, and every caller should still build and behave exactly as before.

Right now CardBank exposes FaceOf, which returns the card's stored digits, and FaceNumber, which returns two digits for a 1-based position. Both return an empty view when nothing is there. Their neighbours, hasFace, setFace and memoryHeld, are lowerCamel, so these two stand out. I'm renaming them to faceOf and faceNumber as a pure rename: the bounds on position, the 2*position-2 offset, and the empty results for short faces and out-of-range cards all stay unchanged. I'm not keeping the old names as forwarding aliases, because that would leave the inconsistency in place.

The callers have to follow. That means hasFace and the inline definition in the header, faceNumberValue in this file, the CLI helpers cardFace and faceNumbers, authCode and AuthCodeWriter::write, and the tests. The free functions nearby that share the same style (AuthCode, CheckDigit, SixDigitField, CardBarcodeDigits, BarcodeImage, LoadCardBank) should move to lowerCamel at the same time so the style is uniform. The compiler will flag any caller I miss. The existing face tests should pass unchanged once they call the new names.